In survival games, losing a plane while another still waits on the deck does nothing. The old behaviour left it to "the pool" to bring the next plane, and in practice none takes over. The successor should launch from the carrier's take-off run straight into the same fight, with no hangar visit, at full shield. The last plane's loss should end the game, and a high score should go to name entry. A survival carrier also needs to take a plane back at the level's end after the landing call, so the level can close. Otherwise survival can't be played through.

Today the lost-plane handling has a survival case that does nothing. The frame-update test lists "survival: the pool brings the next plane" with Outcome::Nothing and no calls. So when a survival pilot's plane goes down with others still available, nothing happens: no hangar (correctly, survival has none) and no successor either. The only survival outcome that does anything is the one with no planes at all, which delays to game over. The level machine also never opens a survival carrier's deck. A survival carrier takes no plane back during the fight, so the landing at the level's end can't happen.

In the frame update, I'll replace the Nothing outcome with a hook that hands control to the next waiting plane, followed by the carrier's beginTakeoffRun. On the plane side, TakeNextPlane asks the progression ladder to update, start the next available aircraft and update again. It reports success only if the controlled plane changed and the new one is active and not lost. A failed handover has to fall back to the game-over delay rather than leave a dead plane in control. If the carrier is gone, planes left still mean game over, as in the non-survival case. When only one plane is counted, the progression recount comes first, so reserves that became due can join before the next plane is taken.

I could have reused the hangar's buy-best-plane path, but survival explicitly has no hangar screen. Going through the ladder's own "start next" keeps the fleet count honest: the count drops by one per loss, and reserves join once the fleet empties. That is what the play-screen test will check with ladderPlanesAvailable.

For the level's end, I'll add an OpenCarrierLanding hook to the stage world. When the machine steps from stage 36 to 37 in a survival game, it sets carrier.landingCapture. Campaign and timed-score carriers always accept planes, so the hook fires only for survival. The level-machine test covers all three game types and expects "open-landing" only for survival. I also want a machine test that air bosses released by a ground boss are fought before the level's own rogues, snakes and air bosses. That stage order has to hold while I'm touching the sequence.

Edge cases to watch: a loss during the automatic take-off control or invincibility window, so the play test waits until both clear before damaging. A successor must come with full shield and not be marked lost. The carrier must be in a take-off run rather than kNoRun. After launch the plane must fly under its own power, over 100 units from its start 60 ticks after its automatic control ends, with the game still going. The loop is capped at 8 losses so the test ends, and at least two successors must appear (the fighter that the 1500 score brings, then the reserves). Finally gameOver is set and the mode reaches kNameEntryMode, with the score forced to 4000000000 so it qualifies.

The second play test sails the carrier to warp point stage 36. It checks that landingCapture is false there and becomes true at 37. It then holds the plane mid-way in the rear capture area on the carrier's heading until a run begins, expects stage 38 or later, and then name entry with the machine at kLastStage and gameOver set.